Two window source files each define their own identical private class that shows the wait cursor while a slow step runs. The duplicates could drift apart. Both windows should share a single implementation with the same behaviour, so the busy-cursor handling lives in one place.

This file keeps a copy of BusyPointer in its anonymous namespace. It is a scoped guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The other window file has the exact same class. The class is the only reason this file includes QApplication, so once the local copy goes, that include can go too. The rest of the file keeps calling BusyPointer by the same name and expects the same behaviour. I'll include platform/BusyPointer.h instead, in the same way EventYield and UserDialogs already come from platform.

The shared header has to declare BusyPointer in the tessaline namespace, or somewhere the unqualified uses still resolve. It must also keep copying deleted so a guard can't restore the cursor twice. Qt stacks override cursors, so nested guards stay balanced as long as each one restores exactly once. A test should check that the cursor is the wait cursor while a guard is alive and is restored after it is destroyed, including when the guarded code returns early.